A fast UDP stream that keeps only a short queue costs far more CPU per datagram than it should. The reader wakes for every few datagrams, hands on tiny runs, and goes straight back to polling. The pool faults fresh pages in for each new block it packs. I want a steady high-rate stream received in fewer, larger rounds, with no datagram lost to an overflowing socket buffer, and with commands and stop requests still answered promptly.

Today ReadLoop polls whenever it is neither carrying a command nor holding more to read. It then drains the socket, calls order.HandOn and loops straight back to poll. At a high steady rate that gives one wakeup and one hand-over per handful of datagrams. On the pool side, FreeBlockLocked discards a finished block's pages at once, so the next block packed faults them in again. I plan a small pacing object, CRoundPacing, built from m_receiveBufferBytes. After a round that drained the socket and is not carrying, it gets the time and the count received (clamped at zero with std::max, since received can be negative) and returns a pause. When the pause is nonzero, the loop sleeps instead of polling and then reads again, so the next round finds a fuller socket. Seeding it with the receive buffer size is meant to keep the pause short enough that the kernel buffer does not overflow. Every other round gets a zero pause and behaves as before.

The pool keeps up to kSpareBlocks written blocks resident. PackLocked reuses them first, and Trim discards them, so idle memory still goes back to the system. kSpareBuffers grows to match. The loop does not check commands during a sleep, and it checks m_readerStop only after the sleep. So both the command latency and the stop latency are bounded by the pause. Tests should pin down several things: a zero pause for slow or bursty input; a pause bounded relative to the buffer size; no pause while a command is carried; and a prompt stop.